Converting an authoring source that comes from an archive holds far more in memory than it needs to. The whole downloaded payload is duplicated before nested archives are even opened. The outer archive also stays resident while the nested member is read out of it, and when there is no nesting at all a full copy is extracted instead of the payload itself. Large archives can push peak memory to several times the archive size. Conversion should keep the same results and the same "inspected nested archive member disappeared" errors. It should hold roughly one archive's bytes at a time while reading through nesting and extracting.

Today `convert_authoring_source` hands `payload` to `_selected_archive_payload`, which starts with `std::string current(payload)`, a full copy of the outer archive. Each loop step opens a `probe::ZipReader` over `current`, checks that the recorded position is in range and that the entry is a non-directory whose sanitized name matches, and reads the member with `_read_member_bounded`. So while the first nested member is read, the caller's `payload`, the copy, and the new inner bytes all exist together. Only after the whole chain returns does the caller clear and shrink `payload`. With no nesting, the function returns a copy of the outer archive, and that copy gets extracted after the original has been cleared and shrunk.

I want the per-level lookup and its checks in one place, so I'll pull them into a helper in the anonymous namespace. It takes the archive as a `string_view`, plus the member name and central directory position, and returns that member's bytes. The loop in `_selected_archive_payload` then becomes a single call per level, with the same error text. Keeping that function's signature avoids touching other callers, which I still need to check.

In `convert_authoring_source` I'll split on whether `nested_names` is empty. If it is, I extract `payload` directly and never copy it. Otherwise I read the first nested member straight out of `payload` through the helper, so no copy of the outer archive is made. Then I release `payload` by assigning a fresh empty string, which frees its buffer more reliably than `clear` alone. After that I run `_selected_archive_payload` over the remaining names and positions. The outermost level is the one that is usually largest, so handling it first is where the saving is. Deeper levels still go through the existing function's initial copy, which I leave alone for now.

The positions slice is already `candidate.positions` minus its last element, so the front name and front position line up, and the tails stay aligned. Tests should cover four cases. A plain archive with no nesting should still convert. A single-level and a two-level nested archive should both produce the same model path under `source`. And a mismatched name or an out-of-range position should still throw `ManagerError` with the "inspected nested archive member disappeared" message.